Today ksr-utility can only open its window, or print a port table with --list-ports. Reader jobs such as verifying settings, identifying a reader, switching symbologies or aligning cannot be run from a script or over SSH without a display. I want these as commands (verify, identify, symbologies, align) that run headless, with their own options (--report-dir, --json, --trace, --enable/--disable, --reports). Usage errors should each be one line. Qt options like -style must still work, --help should cover commands and exit status, and --help-all should list the Qt options. The port table's State column also drifts out of line when a device path is long, and that should be fixed.

Right now parseCommandLine produces options with a listPorts flag, a port map and a report path that defaults to something ending in "/Barcode Settings.txt". Any bare word, such as COM1, is rejected as a stray argument. main parses under a QCoreApplication. If listPorts is set, it prints portListing and returns. Otherwise it goes on to the window. portListing pads the device column to a fixed width of 21. A longer path therefore shoves its State entry right, and the columns stop lining up.

I'll turn the boolean into a SubCommand choice. Window stays the default, --list-ports maps to ListPorts, and there are named commands as well. A command takes its own positional PORT arguments and its own options, so it reads better than a growing pile of global flags. It also means I can reject an option that belongs to another command, for example --yes on verify. Each command can then name its ports, its report directory, a trace destination ("-" for stdout), JSON output, enable and disable symbology lists, and a report count. The window keeps a report path by default, but a command writes a report only when asked, so its reportPath stays empty. The default path should come from one function, so that --help can print it and the tests can compare against it.

Port words need normalising. "com3" should become COM3, a device path stays as written, and "all" is allowed. An unknown port like COM99 is an error, and so is a port given twice in different case. A command with no port fails with "needs a PORT". identify accepts exactly one port. If --report is used with two ports, the message should point to --report-dir. Symbology lists may mix commas, spaces and case ("UPC, EAN,il2of5", "code 39"), and an option may repeat. An unknown name is quoted in the error. Naming the same symbology in both lists is an error, and --reports must be positive. On the global side, mapping a COMn twice is an error, and so is --simulate together with an explicit COM1, since the simulated reader probably takes COM1.

Qt's own options have to pass through untouched: -style NAME, -style=NAME, -platform, -stylesheet and -reverse. Otherwise the stray-argument check would eat them. They shouldn't clutter --help, though, so --help-all prints the ordinary help text first and then the Qt options. Every usage error gets the form "ksr-utility: … (see --help)" on one line, with no newline at all, not even a trailing one. I'll add fuzz checks for the same rules: a window always has a report, ports are named exactly when the command is neither Window nor ListPorts, the report count is never negative, and an error with status 2 is a single line.

Elsewhere, the command-line code and the port listing move from app/ to cli/. main hands every non-window command to a runCommand entry point. The window also gains the trace option, through a LineTrace on its link. portListing should build rows and align them with a shared table helper instead of using fixed padding.

In the tests I'll pin down the parsed fields of a full verify line, the symbology index lists, --list-ports becoming a command, and the --reports value. There will be a data-driven check that each Qt option still leads to the window, and one row per usage error, each checked for the wording that names the problem. Another test confirms that help contains the commands, the exit status section, --json and the default report path, but not -platform. For the listing, I'll map COM3 to a long path that doesn't exist and check that every row has at least two spaces before the State column starts. That COM3 row should end in "missing".